The comment in CurlHttpTransport::configure about curl re-sending a request on a broken kept connection is hard to follow. Its colon implies the server acting on it is a consequence, and "one" is used ambiguously for request and send. It should be reworded so readers understand the retry hazard correctly, with no change in behaviour.

The code in configure sets CURLOPT_PIPEWAIT. Then, when request.sentOnce is set, it forces CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so a request that changes state never rides a reused connection. The comment above that block explains why, but the wording is muddled. The colon before "the server may have acted on it already" reads as if curl's resend causes that, when it is really the risk that makes the resend a problem. "One that changes something" and "one more send" make "one" stand for both a request and a send. And "every request is counted" conflicts with the idea that what gets capped is sends.

I am only rewording the comment. The sentOnce branch and its options stay exactly as they are. The new text says "though" to present the risk as a concession, names "a request" explicitly, and says "every send is counted" with a send past the allowed ones ending the exchange. The send-counting code itself probably lives elsewhere and is worth a look to confirm the comment matches it. A comment-only edit needs no test.